The update wizard's form class exposes all of its internals publicly: every child widget, the server and version lists, the update-list address, the transfer object, and the event handlers. Tests and the scripted driver reach straight into these fields, so any rename or restructure of the form breaks outside code. The wanted outcome is a small public surface. Callers can still set the server-list address and the publisher's key, read the chosen version-list address and the listed versions, and drive the handlers. The widgets and state become private, and outside code finds controls by object name.

Right now TfrmRenova declares almost everything under public. That covers ServerListUrl, the Transfer pointer, every QWidget member such as pcMain, btnNext, lbVer and cbServerList, the Servers/Versions/UpdateListUrl state, and the click handlers. Only step(), setStep() and a few helpers are private. The test fixture writes w->ServerListUrl and calls w->Transfer->SetPublicKey directly. It also reads w->pcMain, w->btnNext and similar members. The scripted main program does the same. These couplings mean the form can't change its internals freely, and nothing stops a caller from swapping the Transfer pointer or editing the server list behind the form's back.

I want to keep the handlers and the step functions (FetchServerList, SelectServer, RunUpdate, ConfirmUpdate, DownloadHttp, DownloadFtp) public, because they are the behaviour outside code drives. closeEvent stays protected. Everything below it becomes private: the widgets, plus the state renamed to m_serverListUrl, m_transfer, m_servers, m_versions and m_updateListUrl. For the two inputs I add SetServerListUrl and SetPublicKey. SetPublicKey forwards to m_transfer->SetPublicKey, so callers never see the transfer object. For outputs I add UpdateListUrl() and a const reference Versions(). A test can still check what step 3 listed and which address Next chose, but it can't mutate either. I prefer this to keeping the widgets public behind getters. Tests already have object names to go on, and a getter per widget would just recreate the coupling.

Finding widgets by name only works if the names exist. The constructor probably already sets object names on the widgets through its page builders, but I still need to check each one the tests use: pcMain, btnNext, btnPrev, btnClose, lbTip, lbVer, cbServerList and gaugeDownload. The transfer object gets the name "Transfer" so it can still be located if needed. All the uses inside the source file move to the m_ names, including the connects in the constructor and the BreakOff calls. The test file gets a Find<T>(parent, name) helper, and main uses findChild once up front for the widgets it drives.

The tests should still pass unchanged in meaning. Starting the wizard with a custom server list and key should still reach step 2 after two Next clicks. checkStep should still see the right page index, tip text, button text and a hidden gauge. The accessibility walk should still find no unnamed controls. If any widget has no object name, Find or findChild returns null and the test fails at once, so that catches a missing name.